When a team graph is closed some way other than its Exit button, the filter-in-use mark stays set. The next Apply in the Game Filter then acts as if a team graph were still waiting for filtered totals. I want Apply to clear that leftover mark when no team graph window is open. When a team graph is open, Apply should behave as it does now: it sets the "Offensive - " caption and switch flag while the graph is open, and redraws the graph while it is in filter use.

Right now frmFilter::cmdApply_Click does two things. It checks TeamGraphOpen and shell::teamGraphIsOpen() before setting GraphSwitchFlag and the caption. Then, if FilterPending is 1, it calls shell::redrawTeamGraph, which finds no frmGDif window and does nothing. FilterPending therefore stays 1 after a team graph that went away without its Exit, and nothing on the Apply path ever clears it. The fix belongs wherever the frmGDif window is looked up, because only that code knows the window is missing. So I'm folding the three helpers into one shell procedure, handFilterToTeamGraph(description). It looks up frmGDif once. With no window it clears FilterPending and returns. Otherwise it sets the flag and caption when TeamGraphOpen is 1, and raises the "lck" LabelTrigger when FilterPending is 1. Keeping the graph's window name, caption format and trigger label in the shell spares the filter three separate lookups.

The header declarations and their comment have to be replaced, and any other callers of the old three functions still need a look. In Apply, the call now comes after the Stats Manager shows the description, which is fine because it only touches the graph. One edge case: TeamGraphOpen is 1 but the window is gone. GraphSwitchFlag stays untouched as before, and FilterPending is now cleared. Tests should pin down three things. With no graph and FilterPending 1, Apply leaves it 0. With an open graph and TeamGraphOpen 1, the caption is TeamName + "  Offensive - " + description and GraphSwitchFlag is 1. With FilterPending 1, the graph's lck trigger fires.